ZPR_InputStream_Load trusts whatever count GetAvailable reports when deciding how much to reserve. If a stream returns a huge or wrapped value, Load tries to reserve that much instead of loading what is really there. Load should stay bounded and still return the actual bytes.

Load probably asks the stream for GetAvailable and sizes the destination buffer from it before reading. Streams of unknown size already go through a refill path, which an existing test covers. A count near 2^64, like 0xFFFFFFFFFFFFF000, is probably a wrapped subtraction somewhere in a stream. Reserving it blindly either fails the allocation or reserves far too much. One option is to ignore GetAvailable completely, but it is a useful hint for well-behaved streams. So I will clamp it: trust the hint only up to a sane cap, and past that fall back to growing as the reads come in. The reported count should never decide memory use on its own.

To test this, the TrickleInput helper needs a way to lie. I am adding a claimed_available field, where 0 keeps the current GetAvailable failure. The test wraps 5000 bytes, claims the huge count, and expects success with a data size of exactly 5000 and a buffer no larger than 4 MiB.